The board-command tests are meant to cover only command frames, their echo and value reads, checked byte for byte against the simulated board's trace. They also carry two board-reset cases, one with the board present and one with it switched off. Those cases exercise the whole session: the status box, the front-end listener, settings, the event pump and the error message. Alongside reworking how the acquisition run hands its blocks and its end back to the front end, I want this suite narrowed to the command layer. The reset behaviour still has to be covered somewhere.

Today this suite ends with ResetWithTheBoardPresent and ResetWithTheBoardSwitchedOff. The present-board case checks several things: a single red "Board Reset" line after one clear, the listener sequence from "reset begun" through "reset ended 1", and settings falling back to 100000, 0, 2000000 and false for the loaded flags. It also expects 15000 event passes, the exact bytes for command 8 and the pulse, one byte read back, and the board left in LoaderCommand. The switched-off case checks the "Reset Error" exclamation box, an uncoloured "Reset Failure" line, "reset ended 0", and no event passes. None of that is about how a command frame is built or echoed. It depends on the session and on timing in the event pump, which is exactly what I am about to disturb.

The disturbance comes from AcquisitionThread. It currently runs on a QThread made with QThread::create. It learns the run is over through the thread's finished signal. On the owner's thread, Wait polls with a 5 ms deadline while pumping events. A thread checker cannot see the toolkit's internal locking, so it flags the handover of blocks and the writes to running_. I am replacing the QThread with a plain std::thread, whose start and join are visible orderings. Run will send each block, and then the run's end, through a queued call to the owner's thread, with ordering a checker can see. Run also sets an atomic finished_ last. When Wait is called on the owner's thread, it pumps events until finished_ is true, so a message the run waits on can still be answered. Then it joins and pumps once more for whatever the run handed over. From any other thread it just joins. Start calls Wait before assigning a new thread, which matters because assigning over a joinable std::thread terminates. The run now also clears ContinuousSampling on the way out, so a failed block ends continuous sampling just as a stop does.

With the reset cases taken out of this file, its opening comment should say echo and value reads and drop the board reset. I must not simply lose those assertions. They probably belong with the session's own tests, and I need to check where those live and that every expectation listed above survives there intact.

For the thread work, tests should pin down a few things. Blocks must reach BlockUploaded in order, and RunEnded must come after the last block. Wait must return only after RunEnded has been delivered. A block error must leave ContinuousSampling false. Starting again after a stopped run must not trip over an unjoined thread.